Several server members still take a language, a calendar dialog name, a quick-message number or a user ID from request parameters without refusing bad values. Examples are an unknown language, a dialog that does not exist, a path-like dialog or user name, a message nobody owns, or a user that does not exist. Each such request should answer 400 and name the offending parameter, as the invoice members already do, so callers can tell what they got wrong.

The refusal test already walks a table of member, parameters, expected status and the parameter name the 400 must mention. It covers things like GetPDFName and GetPDFPrint refusing a missing or path-like ounique_id. GetMonth, GetCalendarDialog, GetMessage, DeleteMessageAjax, DeleteSendAttach and ImportFiles also read a Language, DialogName, MsgNum, msgid or UserID. Those members probably still need to check these values, refuse them the same way, and name the parameter in the 400. I'd rather reuse the shared refusal path than give each member its own error text, so all of them behave alike.

The test should pin both kinds of bad value where both apply. GetCalendarDialog needs "NoSuchDialog" and "../Week". DeleteSendAttach gets "../x" for its UserID, and ImportFiles gets "NOUSER" with an otherwise plausible LastFileName. GetMonth gets a valid Year and Month but the language "Klingon", so the refusal is clearly about Language and nothing else. For the message members I'd use an id of 7 with no such message and expect MsgNum or msgid to be named. These rows go in the existing table, so the current loop checks them.